When the info panel shows a long message, such as a report on a damaged file together with what could be read from it, the text is cut off because the text area has a fixed height. The panel should grow taller so the whole message is readable.

Right now InfoPanel::present always places m_text at a fixed 86-pixel height. Its width is 198 when the prompt is Fatal or Error, leaving room for the m_error icon, and 246 otherwise. The panel and m_button keep whatever size and position they already have. Any text taller than 86 pixels at that width is clipped, and a damaged-file message with an excerpt of its contents easily runs past that. I want the label's own heightForWidth at the chosen width to decide the height, with a floor of 86 so short messages look as they do today. I also cap it at 400 so a huge dump can't push the panel off-screen.

The rest of the layout has to follow that height. I grow the panel by the extra height over 86, taking 164 as its base height, and I move the button down by the same amount from a base y of 124. Both bases probably match the current fixed layout, but I still need to check them against where the panel and button are first placed. I keep the width computed once so the geometry and the height query agree. A test should check three things: a short message leaves the panel at its base size, a long one enlarges the panel and moves the button below the text, and very long text stops growing at the cap.